The pile-data generator writes the node coordinates in PILEPLOT.TXT to only three decimals, so a pile's geometry loses precision on its way through the file. It should write each coordinate to 17 significant digits, so that the same double comes back when read. BUILD5, which reads the node file, must then take these longer node lines in without error. That includes an exponent beyond 99, where the E is dropped.

So far the node lines of PILEPLOT.TXT follow "(i5,3f10.3)" under a narrow "Node X Y Z" header. Pile diameters and walls are written as short fixed decimals too, and a level like 4.9999999999999991 comes back as 5.000. I want the generator to write "(i5,3(1x,1p,e23.16))": one blank, then 23 columns of E form with 17 significant digits. That round-trips any double, and I prefer it to a wider f field because it covers large and tiny magnitudes alike. The header widens to match, with X, Y and Z each over its 24-column field. The diameter and wall on the pile line go to E form as well. The generator's own tests and the examples tests that compare node lines exactly need updating. The examples tests should check the width and blanks, then compare the numbers read back within a unit of the 17th digit.

On the reading side, BUILD5 has to parse these lines. The awkward case is Fortran's E output for an exponent of three digits, which drops the letter, as in "-1.0000000000000000-100". A plain strtod would stop at the sign and read -1.0, so the reader probably needs to handle that form on purpose. The BUILD5 test should build a three-node file with levels -1e-100, the double just below 5 and the double just above 10. It should then require IERR == 0, NPNOD == 3, and each ZPNOD equal to exactly the double that was written.